The "enter twice keeps one entry" check only ever overwrites a plain path with another plain path. The awkward paths in the exec-rules table, such as ones with spaces or characters that need quoting, never go through the overwrite case. I want re-registering an autostart entry to be checked for every path in that table, so replacing an existing entry is known to leave exactly one file with the right Exec line.

Right now `enterTwiceKeepsOneEntry` registers "zelk" with "/opt/eins/zelk" and then with "/opt/zwei/zelk". It checks that the autostart folder holds only "zelk.desktop" and that the Exec line is the quoted second path. `execFollowsTheRules` is data-driven: it calls `setAutoRun` once with each `path` from the table and compares `execLine("zelk")` against the expected "exec" column. The replace case and the quoting rules are tested separately, so nothing shows that overwriting an entry still writes correctly escaped Exec lines, or that it never leaves a second file behind.

I plan to fold the overwrite check into `execFollowsTheRules`. Each row first registers "zelk" at "/opt/vorher/zelk", then registers the row's path. It checks the Exec line with QTEST and checks that `QDir(AutoRun::autostartFolder()).entryList(QDir::Files)` is exactly {"zelk.desktop"}. This is a better fit than adding more rows or a second data table to the standalone test, because the table already carries the expected exec output for each path. After this, the standalone test adds nothing, so I'm dropping both its slot declaration and its body. The folder check only holds if each row starts from a clean autostart folder, which the existing init or cleanup probably already provides; I still need to confirm that.